The port listing never says how long a USB serial adapter holds back replies. An FTDI adapter waits 16 ms by default, and that delay slows every update. The listing should show each adapter's latency timer where the driver exposes it, so users can see why a port is slow.

ReadPortTable builds each entry from a map keyed by port number. Today it canonicalizes entry.device, looks the resolved path up in the stable-name map, and keeps the match only if canonicalizing succeeded. That is all the device's real path is used for. On Linux the adapter's latency timer sits under the usb-serial devices folder, keyed by tty name. The canonical path's filename (for example, ttyUSB0) is exactly that key. So I'll store the canonical path once, use it for the stable-name lookup, and pass its filename to posix::ReadLatencyTimer together with the new src.usbSerialDevices source. A missing timer becomes -1.

Entries whose canonical path fails keep -1 and get no stable names, as now. An explicit entry pinned by a socket link still resolves to the real tty, so it gets the adapter's timer. The test should check that only the FTDI fake shows 16 while other ports stay -1, and that a pinned entry inherits 16.